A processor's link is sometimes learned wrongly or never settled. If the system resolves the address for a request sent to it alone, or the neighbour entry changes before the answer is read, another host's link can be taken as the processor's. In a rack whose units share one link and all answer any request, one unit's answer can teach the link for several addresses. With many held addresses, questions to all can keep taking away the quiet those requests need. A dispute can be declared after only two requests. An entry left behind by another processor can hold this one untold with no end. Links should be learned only from unambiguous answers, and every held address should get its turn.

Today `AnsweredAlone(a, nowMs)` takes an answer as one to the request alone if it comes within `aloneAnswerMs` of that request and no request to all went during the `verifyMs` before it or since. The link it learns is the entry as the request left. If the system had to resolve the address, it is the entry as the answer arrives. That last case is the weak one: any host can answer the system's resolution, so nothing the processor did ties it to that link. The same goes for an entry that turns between sending and reading. I'll change the rule so that a link is learned only when the entry named a link as the request left and names the same link when the answer is read. Any other case teaches nothing, and the next request asks again.

The timing rule is the second problem. `m_lastToAllMs`, `m_lastProbeMs` and `m_lastCountingProbeMs` are separate stamps, and `QuestionsWaitForProbes`, `ProbeCounts` and `ProbeAnswerTimeRuns` each read them their own way. With many held addresses, a question to all can fall between rounds, and an address may never get the quiet it needs. I'll move the scheduling into its own turn-taker. It is built from `verifyMs`, `aloneAnswerMs` and `askGapMs`, and it goes like this: a question, then its quiet, during which requests alone only have the system check its entries, then windows of requests alone sent together, each `aloneAnswerMs` long. A question waits until every waiting address has had a window. `LinksWaiting` lists those addresses. It marks as not teaching an address where a question about another host is under way, because the processor is reached nowhere there anyway. `LinksOwed` tells the turn-taker whether any address still owes a window.

Windows bring the rack case. Suppose a window's requests went through more than one link, and one host answers for several addresses. Then an answer from an address in that window cannot be trusted at once. In that case I keep each answer (address, MAC, link) and count answers per address in `NoteWindowAnswer`. This is called from `TakeAnswer` for non-announcements whose named address is their source. A second answer from one address, or an answer from an address not asked, marks the window relayed. When the window ends, `SettleWindow` teaches the kept links only if the window was not relayed. If it was, the following windows go through one link each until no processor waits for its link. A window through a single link can still teach immediately.

Disputes need more evidence than a start time. A console that stalls can send two requests `linkCheckMs` apart and make a dispute from just those two. The place record gets a last-window stamp and a window count. A dispute is known only after at least three windows spanning `linkCheckMs`, and `NoteOtherLink` does the recording. `AskDisputedLinks` then no longer needs the clock. A left-behind entry should hold the processor untold only if the other processor was heard lately at its own address, and only for `leftBehindMs`. So `KnownElsewhereWithLink` and `HoldsNow` take `nowMs`. `Hold::sinceMs` and the public `Holds()` accessor probably have no remaining readers; that needs a check before removing them. `Clear` has to reset the turn-taker and the window state. The special case in `Forget` that freed a place asked only for a dispute probably no longer fits the new turns, and needs a look.

The header comment at the top should describe the new rules: turns, windows, the settling of mixed windows, and the three-window dispute.

Tests should pin down several cases. An entry that turns between a request alone and its answer teaches nothing, and a later request learns the right link. Rack units on one link answering each other's requests teach nothing in a mixed window, and still teach correctly once windows go one link at a time. Many held addresses each get their window before the next question. A dispute is not declared from two windows. A left-behind hold ends after its time.